The out-of-range messages for levels, shifts, alarm percent, network address and password are typed out separately in the window handlers, the relay generator and the command-line tool. They should be defined once, so both front ends always tell the user exactly the same text.

In this file, enter_level and shift_level pass their own QStringLiteral texts to c.dialogs.message when a value fails its check. The level check rejects anything that does not parse, does not fit int32, is below zero or is above kLongMax. The shift check rejects anything beyond ±kShiftLimit. The same Russian strings are repeated as file-local constants in the command-line parser and in the relay generator, and the password, address and alarm handlers have their own copies too. Any edit to one copy risks the window and the CLI drifting apart.

I'll put the texts in one range_message namespace in the header that already holds kShiftLimit and kLongMax, since the limits and their wording belong together. Here I only swap in range_message::level and range_message::shift and leave the checks alone. The other call sites switch to the same names. A test should compare the CLI's bad-value text with the dialog text for each range, character for character.